The history page becomes slow when the history holds many trashed items. Every row works out whether its item is still in the Trash by running the full check on its own, and that check reads the item's info file each time. With thousands of rows, showing or refreshing the page after the Trash changes takes far too long.

Row states should be worked out for the whole page in one pass over the Trash. They must stay correct: an emptied item, a path outside the Trash, or a file swapped for another must still show as gone. Putting an item back must stay as strict as it is today.

Today `historyRowState` takes the data home and, for each succeeded row that has a trashed path and an original path, calls `checkTrashedItem` with the trashed path, the original path and the recorded identity. It then asks whether the verdict `isOurs()`. That full check does everything for a single record, including opening the `.trashinfo` file and comparing the original path it names. Repeating it per row is what makes large histories expensive. The bench is being extended to time a refresh of the history page over real Trash entries, both with all of them present and with one emptied by hand.

I'll make `historyRowState` take a `TrashSurvey&` built once over the data home's Trash and call `survey.check(...)` with the same record. The survey lists the Trash once and then answers each record from that listing. I prefer this to caching full-check verdicts, because the per-row cost is the repeated filesystem work. The survey is meant to give the same verdicts as the full check except for what it does not read, which is the info file's text.

That exception changes one expectation, and I want the test to state it openly. A row whose recorded original path differs from what its info file names (`fromAnotherPlace`) now shows as `inTrash` instead of `goneFromTrash`. To make sure that is not a loosening where it matters, the test also calls `checkTrashedItem` directly on that record and expects `TrashedItemVerdict::infoNamesAnotherPlace`. So putting back, which uses the full check, still refuses it. The test file therefore needs the TrashedItem header. The other cases must keep their states: the dangling symlink trashed through `SystemTrasher` stays in the Trash, an emptied item and a path outside the Trash are gone, and a row with no trash path has no trash state.

I'll add one case the survey must catch without the info file. The trashed file is replaced in place by someone else's file, written beside it and renamed over it, so the name is still listed. The row must come out `goneFromTrash`, which means the survey has to compare identities and not just names. The test builds one `TrashSurvey` and reuses it for all rows, as the page will. Callers of `historyRowState`, probably the history view and its refresh path, still need a look so they build a single survey per refresh and pass it through instead of the data home.